The listeners set protocol header bits by hand before forwarding datagrams. EventListener ORs 0x80 into byte 8, and BEPListener ORs 0x01 into byte 9. Each listener keeps its own copy of a wire-format offset and mask that belongs to the message parser. The forwarding marks should be defined once, next to the header parsing, so the listeners cannot drift from the format.

Right now EventMessage::parseHeader reads the id type from buffer[8] and checks it against kPhoneForm, kImeiForm and the relayed forms 0x81 and 0x80. Separately, EventListener has its own kIdTypeByte = 8 and ORs 0x80 into that byte before Forward. BEPListener works the same way with kAckByte = 9 and mask 0x01, while BEPMessage reads the same ACK bit with a literal 1. The layout is described in two places. I want the message classes to own it: a named offset and relayed bit in the event parser, used both by parseHeader and by a static EventMessage::MarkRelayed that takes the raw datagram. The BEP side gets a matching BEPMessage::MarkForwarded. Then the listener constants go away.

I prefer a static function on the raw buffer over marking a parsed message object. The listener only holds m_Link.buffer() and forwards n bytes, so the bytes have to be changed in place. A test should check that marking sets bit 7 of byte 8 and leaves the other bits alone. It should also check that a phone-form datagram, once marked, parses as the relayed phone form.